Today a handler can only answer with a body held whole in memory, so large answers have to be built in full before anything is sent. Handlers should be able to give a body that is produced piece by piece against an announced length. They should also be able to leave a client with no answer at all, holding the connection open until it goes away or the server stops. HEAD requests, 204s and 304s must still behave correctly.

Right now HttpResponse carries only a std::string body. ResponseBytes writes Content-Length from body.size() and appends the body unless the status is 204 or 304 or the request is HEAD. The server writes that one string and is done. I'll add a callback that returns the piece starting at a given offset, plus a stream length. ResponseBytes then announces streamLength and leaves the body out, and the connection writes the pieces after the head. I prefer pulling by offset to a chunked transfer encoding, because Content-Length and keep-alive keep working as they are. An empty piece before the announced length means the answer is cut short. The connection then has to close, since the client was promised more bytes than it got. A piece longer than what remains gets trimmed.

The 204/304 test now has two users: ResponseBytes and the server's decision whether to stream. So I'll lift it into IsBodiless. A hold flag makes the server read and discard input until the client hangs up or the server stops, and it writes nothing. Tests should check the Content-Length of a streamed answer and its HEAD form, that a 204 with pieces gets no body, and that a short stream closes the connection.